Automatic answers to group datagrams are limited per sender name, which the datagram itself chooses, so a new name gets a fresh allowance. Presence-only group datagrams are also handled outside the guard entirely. Both paths should be bounded by the host the datagram came from.

In Receive, a group message that OnlyPresence handles bumps _routine and returns before any VELP2PAnswerGuard::Scope exists. Only a full dispatch gets a scope, and that scope is keyed by header.GetSendingPeerName(). Any sends or checks that presence handling provokes therefore probably run with no current source at all. Any limit tied to a name can be reset by simply changing the name. Since the guard now bounds work per originating host and per target address, the scope needs only the group flag and the source.

I'll build the scope right after liveness is recorded, before the presence shortcut, so both paths run inside it. Its destructor still pops it on the early return. Unicast messages pass a false group flag, so they are never treated as answers. MayConnect callers and notifications need matching changes. A test should pin down three things: presence-only group datagrams run inside a scope, rotating sender names does not refresh the allowance, and unicast dispatch stays unlimited.